Today the tool assumes every novel is GBK. UTF-8 and UTF-16 files, with or without a byte-order mark, come out garbled in chapter detection, rule trials, previews and split output. It should detect the encoding, or accept a user-chosen one, and write chapters in that same encoding.

Today the title-rule trial, chapter preview and output pass all take a `const GbkCodec&`, and the document simply returns `GbkCodec::instance()`. The writer hard-codes "\r\n" as the line end and never writes a byte-order mark. I'm introducing a general `TextCodec` interface and making the document hold a pointer to the chosen one. In this header, that means the forward declaration and `tryTitleRules` switch from `GbkCodec` to `TextCodec`. The rule-scoring logic itself doesn't depend on GBK, so only the signature changes.

In the output pass, the line ending must be the encoded "\r\n", because UTF-16 needs two bytes per character. A new file gets the mark only when the source had one, and only when the file is empty on open, so appends don't repeat it. The raw double-byte shortcut in `buildFlags` is only valid for `GbkCodec`, so for other codecs I leave `m_pairFlags` empty and have `isPlain` decline. Tests should check detection: each kind of BOM, plain UTF-8 including one bad byte or a truncated ending, GBK, GB18030-only bytes, and ASCII.